When a simulation run produces a number that is not finite (an infinite or NaN potential, current or surface concentration, from overflow or an undefined operation), the workbench stores it anyway. The curve store, the plot and the experiment's committed values all take in the bad run. Such a run should be refused before anything is written, so that the previous curves and settings stay as they were. The user should get a message that names the quantity that went wrong and the point where it did, and it should keep any failure cause the run already reported.

Today completeSimulate goes straight to writing into wb.store. It snapshots the store as before, sets the axis titles and copies the run's columns in. Nothing checks the numbers, so an overflow in the solver turns into infinite or NaN values in the store and on the plot. The only guard runs earlier: refuseInvalidField looks at the input fields, not at the results.

I want a check at the very top of completeSimulate. It scans wb.lastRun and returns a description of the first non-finite number. If it finds one, I call showRunFailures with that text, set lastRunGaveNoCurve as refuseInvalidField does, and return before the store is touched. I considered cleaning the values up after they are copied, but then the store would already hold half a bad run. Checking up front leaves everything untouched. If the run already carries a failure string, I put it in front of the message so that cause is not lost.

The scan has to respect what the run actually holds. Only points 0 to NPoints-1 are results, because the tables' point one past the last is never computed. So I clamp to NPoints, to the vector size and to currents.rows(). The potentials E are always scanned. Currents and surface concentrations are scanned only if the run reached Stage::Cleared, since before that they are probably not filled in. For the names I use the currents column layout around TotalCurrentColumn. Column TotalCurrentColumn is the total current, columns 1 to total-1 are the reaction currents, and the columns after the total are sampled currents. I map those back to a reaction index with a modulo, guarding against zero reactions. Surface columns start at 1, and the message gives the species number and the point index.

A test should run a simulation that overflows and check that the store, the plot data and the parameters are unchanged. It should also check that the message names the right quantity and point, ends with "nothing was stored", and that lastRunGaveNoCurve is set. A finite run must still go through as before.